Two things are wrong with what the viewer puts on the terminal and in stream dumps. First, Unicode bidirectional controls (the embeddings, overrides and isolates) pass straight through in page lines and in the title, so a page can reorder the text that follows them. They should each show as a single '?', the same way C0 and C1 controls already do. Second, a style with a deep indent can push the text past the screen width. An indent should always leave room for text on the line, while a wide enough screen still gets the full indent.

Today the display filter, reached through HTTerm_safe, turns each C0 control into '?'. It does the same for each C1 control, whether it is a raw byte 0x80–0x9F or a UTF-8 letter U+0080–U+009F. Other UTF-8 letters pass, and so do Latin-1 bytes from 0xA0 up. The bidirectional controls are ordinary three-byte UTF-8 letters, so they go through untouched. I want them treated like the C1 controls: one '?' for the whole letter, in a line and in the title alike, and in both the terminal and the stream path. The test comment that describes what a dump shows has to say so too.

The edges matter more than the middle. The two ranges are U+202A–U+202E (E2 80 AA–AE) and U+2066–U+2069 (E2 81 A6–A9). Their neighbours must pass unchanged: U+2029, U+202F, U+2065 and U+206A. That guards against an off-by-one in either range. I'll add one case to the existing table. The title "T", U+202E, "1" should come out as "T?1". The line should have a control at its very start and one from each range between letters, end with the four neighbours, and come out as "?a?b?c?d" followed by the neighbours verbatim. This also shows that each three-byte control becomes exactly one '?', not three.

The indent side follows from the layout code. current_indent used to return the style's indent as it was. It now goes through a clamp against the room the line has after the right indent. The clamp leaves at least ten columns for text, or half of a line narrower than twenty. Columns are also counted with HTUTF8_columns now, not one per letter. The clamp breaks AnIndentWiderThanTheBlanksIsWrittenInFull. Its 200-column indent would now be cut down to fit the screen, so it would no longer test what it was written for: an indent wider than the blank buffer still being written in full.

I'd rather keep that test's purpose than drop it. The blanks are sized for the width at the time the first text is made. So I make the text first, then set HTScreenWidth to 150, and use an indent of 120. With no right indent on the "Deep" style, 120 plus ten fits within 150. The clamp therefore leaves the indent alone, and it is still wider than blanks made for the earlier width. I should check that the fixture's starting width really gives a blank buffer shorter than 120. A comment should explain why the width changes after make_text.

Both expectations, the stream dump and the terminal output, become 120 spaces then "x". The terminal tail end_and_fill(22) stays as it is. The clamp itself on narrow screens probably deserves its own tests in the layout suite. This test only needs to pin down that a legitimately deep indent is written in full.